Searches for zeros, extrema, inflection points and intersections judge each grid point on its own: a point counts when a Newton step, rounded to two decimals, does not move it. Inside ±0.1 only the point 0 itself may count, so a genuine zero at, say, 0.05 is never reported. These searches should instead decide by looking at a point together with its neighbours. That must still hold when a long walk is split across two threads, so that no result near the middle of the range is lost or distorted by the split.

Right now the grid header carries the whole per-point rule. `round2` rounds half to even. `bandRejects` refuses a rounded Newton value in [−0.1, 0.1] unless the grid point is 0. `staysPut` combines the two, keeping a point when the rounded value equals x and the band allows it. `searchGrid` is built on that: it hands each half of `walkInHalves` its own copy of a visitor, asks it about every `GridPoint` in isolation, and collects the `std::optional<Point>` results. The halves themselves are contiguous. The second `Grid` skips `points / 2` and walks from there, while the first hands over at the same count.

The band rule works against the goal. Any zero whose rounded Newton value falls within ±0.1 of the origin, other than at 0 itself, is silently dropped. More generally, one isolated test per point cannot tell a real zero from a flat stretch. It also cannot tell which of several adjacent "stationary" points is the right one. I want the searches to walk the grid, group neighbouring candidates, and report one point per group. Probably that means the cluster walker in the analysis code, which the grid comment will point to. Once the rule lives there, `kBand`, `bandRejects` and `staysPut` have no callers, and they go.

A neighbour-based rule breaks the clean split. The first point the second half sees has no left neighbour in that half, so a group straddling the middle would be judged wrongly on one side. Forcing long walks onto one thread would cost the speed the split exists for. Stitching the two halves' groups back together afterwards would push seam logic into every search. I prefer to let the second half start a few points early. `walkInHalves` gains an `overlap` argument, and the second grid skips `points / 2 - shared`, where `shared = min(overlap, points / 2)`. The walk callback then receives `shared` alongside the half and the grid, so it knows that its first `shared` points belong to the first half. It can use them as context without reporting them. I name that callback type `HalfWalk` and update the friend declaration in `Grid` to match.

For the edge cases, an unsplit walk and the fallback when no second thread can be had both pass 0, because there is no seam. The cap at `points / 2` keeps a tiny split from skipping a negative count. Stopping still behaves as before: `kept` decides whether the second half's findings count at all.

`searchGrid` goes away, together with the `<optional>` include. Its visitor interface is exactly the per-point shape that no longer fits. Each search now builds its walk on `walkInHalves` directly. The intersection search probably needs the most rework, since it walks pairs on two threads with its own pacing and currently calls `staysPut` through `crossesAt` on the Newton step's value. Its replacement has to keep both of its walks ending at the same grid point. Every other caller of the removed names still needs a look.

The tests should pin down the new seam. A walk split with an overlap of two should deliver every grid point exactly once, in grid order, when the early points are set aside. Those early points must match the first half's last two, or fewer if the first half is shorter. The stop-during-second-half test should keep its bounds using the same helper with a slowing callback. The rounding test loses its band assertions but keeps the half-to-even and no-overflow cases.